The move tests' helper that renames an entry through the handler is called RenameWithTheHandler, a name that probably now collides or reads ambiguously beside other test code. It should get a name that clearly marks it as the entry-rename case, and the suite should run exactly as before.

Today RenameWithTheHandler takes an item, a target folder, an output list of lines and a pause count. It builds a RecordingHandler and calls rename from the item to the folder plus the item's file name. It is one of three function pointers in the MoveEntryPointsTest instantiation, next to MoveWithTheFileSystem and MoveWithAppleFiles, under the case label "HandlerRename". The generic name probably clashes with, or is easily confused with, a similar helper elsewhere in the test code, though that still needs a check. Spelling out that it renames an entry avoids the problem.

I could qualify the function at its use site instead, but a plain rename is simpler and keeps the Values list readable. The signature stays the same, so it still fits the MoveEntry slot, and I reflow the continued parameter line to the new width. The case label "HandlerRename" stays, so reported test names don't change. I still need to search the file for any other callers of the old name. A test should confirm that all three parameterized cases, including HandlerRename, still compile and run under their existing names.